When the application runs through XWayland on a Wayland desktop, the screen capture comes back black because the X root window holds no image of the desktop. The capture should instead fall back the same way it already does on native Wayland or offscreen, rather than producing a black picture.

GrabApplicationScreens currently treats the xcb platform name as enough to read the screen. It then fills an image with DesktopCaptureCache::FallbackColor and paints grabbed screens over it. Under XWayland the platform is still xcb, but the root window is just black. So the grab "succeeds" and paints black over the fallback instead of returning the empty image that callers probably use to pick another path. I want a separate predicate, ScreenCanBeGrabbed, that keeps the xcb and qGuiApp checks and also rejects sessions where WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Either signal alone can be missing, for example when WAYLAND_DISPLAY is unset in a child process, so I check both. Checking the grabbed pixels for all black is an option, but it would wrongly reject a real dark desktop.

Keeping the check as its own function lets other code ask in advance whether a grab is possible. Other call sites that decide things from the platform name still need a look. A test should pin down these cases with the environment variables set and unset. Under xcb with no Wayland variables the grab is attempted. Under xcb with either variable pointing to Wayland, GrabApplicationScreens returns an empty QImage. Offscreen, it returns empty.